The JPEG document class exposes its encoding settings as public fields, including `Params`, the density fields and the optimisation knobs. Any caller can change them directly, and the document cannot tell that its settings have changed. Every caller, the picture-loader tests among them, should go through the document's settings accessors instead.

Today the picture-loader tests set `document.Params.KeepJPEGDataMask |= 2` so that saving keeps the APP1 Exif segment. They do this in the Exif naming test and in the first-APP1 preview test. Other callers do the same with `MaxAttempts`, `DensityUnit`, `XDensity` and `Params.*`, writing straight into the document. The document is moving to a read path through `Settings()` and a write path through `ChangeSettings()`, which returns an object with `Profile()` and setters such as `SetDensity`. Code that touches the old fields directly will probably stop compiling, so every such use has to be rewritten.

In these two tests the rewrite is one-for-one: `ChangeSettings()->Profile().KeepJPEGDataMask |= 2`. I keep the OR so any default mask bits survive, as before. I use the write path rather than reading `Settings()`, because this is a mutation. The tests' expectations on `Info.FormatName` do not change. If saving still keeps the Exif segment, they are what shows that the new write path really reaches `SaveToBytes`.